The script compiler's refusal messages are not consistent. Almost every one reads "Error: Line N …!" and ends with an exclamation mark. The message for text holding characters the game cannot show is the exception: it reads "…cannot show: ~" with no closing mark. Every message should follow the same shape, with the offending characters in parentheses, for example "(~)!".

The messages are also built through a printf-style helper that relies on a compiler-specific attribute, and the assembly loop repeats itself across operand kinds. Compiled bytes, including GiveItem's output in the releases that support it, must not change.

Today every refusal goes through a variadic `Format` helper built on `vsnprintf`. That helper carries a GCC-style `__attribute__((format(printf, 1, 2)))`, and each call site spells out its own "Error: Line %u … !\n" template. The shared prefix and the trailing "!\n" are repeated by hand, and one site gets it wrong: the unencodable-text message ends with ": %s\n" and has no exclamation mark. The user-visible bug is that inconsistency. The underlying cause is that nothing forces a single shape.

I want one small helper, `LineError(line, what)`, that always produces "Error: Line " + number + " " + what + "!\n". Each site then supplies only the middle part, built with plain string concatenation and `std::to_string`. This lets me drop `Format`, `Refusal`, `<cstdarg>` and `<cstdio>`. I considered keeping `Format` and just fixing the one template, but that leaves the same trap for the next message and keeps the non-portable attribute. The argument-count message still needs its singular/plural choice, which I can write inline. The size-limit message picks between "runs past the end of the image" and "is longer than kScriptMaxBytes bytes", with both feeding the same helper.

While I'm in the assembly loop, I want to collapse the duplicated work. Field emission over `row.widths` currently lives only under the Fields/GiveItem case. If I emit the fields for every row right after the COP and command number, GiveItem only has to append its item word. This relies on `row.widths` being empty for EventFlag, EventFlagJump, Trigger and Text rows, and I still need to check that in the command table before trusting it. Label resolution is split across the EventFlagJump and Trigger cases through the `labelOf` and `missingLabel` lambdas. I can move it after the switch into one block that takes `args[2]` for a jump and `first` for a trigger. For EventFlagJump the placeholder still lands after the event-flag word, so the byte order is kept. `args[2]` stays in range because the argument count has already been checked against the row's fixed count. `first` can be null for a trigger, and that case must still give "needs a label name in double quotes".

In `ReadScriptCommands` I'll fold `FindName` inline. Some edge cases need care. When the line is only "(" and ":", `nameStart` is npos, and I must not do arithmetic with it, so I guard the substring. A name made only of blanks trims to empty, because `find_last_not_of` returns npos and npos + 1 wraps to zero. Both cases must end in "Could not parse function name". For a duplicate label I'll take the iterator from `emplace` through a structured binding instead of doing a second `find`. The message then names the stored label and its original line.

Other callers or tooling that match the old unencodable-text wording will probably need updating. The test table entry for `Print16("a~b")` has to expect "Error: Line 1 The text holds characters the game cannot show (~)!\n". The other expected messages in that table should stay byte-for-byte identical, which checks that the concatenation reproduces them.

Since I'm reshaping how GiveItem's operands are emitted, a test should pin the exact bytes. `AssembleScript("GiveItem(2)", 0, true, false, region)` for regions 0 and 5 should give 02 54 02 C1 D5. That covers the field emitted before the item word and the item word itself. The existing refusal of GiveItem for the UK release keeps covering the path where no item word exists.